Several of the BMP and icon readers each keep their own copy of the same small facts and helpers. These include the 14-byte size of a BMP file header, the rule for where a bitmap's pixels start, and the icon image size check. The copies can drift apart, and a fix made in one reader may never reach the others. Each of these should be defined once and shared, with no change to what any reader accepts or refuses.

This file, the BMP layout reader, has its own anonymous-namespace constant kFileHeaderSize of 14. It uses that constant in readInfoHeader to find the info header, in the signature and length check in readBmpLayout, and in the two seeks: one to the end of the header's fields and one to the end of the whole declared header. The Qt BMP reference reader keeps the same constant, along with a private pixelDataOffset. The Qt icon reference reader duplicates checkImageSize, isPngAt and a big-endian reader from the icon decoder. I am moving the constant into the DIB header declarations as kBmpFileHeaderSize, next to readDibHeader, which already deals in that offset. Keeping a local alias here would let the copies diverge again, so I am dropping it.

In this file the change is only a rename to the shared constant. The value stays 14, and each comparison and seek keeps the same arithmetic, including the widening to std::uint64_t before adding h.size. The longer signature check gets rewrapped. Elsewhere the pixel-offset rule becomes earliestBmpPixels, and the icon check becomes the shared checkIconImageSize. The existing tests should pin the result down: layouts, size refusals and pixel-start offsets must come out the same as before, including a header that runs past the end of the file and a declared offset that points into the headers.